The dump tool and its tests each set up the main window their own way, with in-memory settings, scripted dialogs, language and ignore-zero options. Work that runs after the files are opened can be passed in two separate ways. One shared way to do this is wanted, so the setups cannot drift apart.

Today DumpOpenedFiles takes an optional afterOpen callback and also runs opt.AfterOpen, so the main program passes its report, overview and Excel step one way and the print/copy step another. The order only works because afterOpen is called just before the loop over opt.AfterOpen. The db dump, the merge and the batch run each copy the same setup: swap in a TMemorySettingsBackend, open a TDialogServiceScope, build TFormMain, call ProgramStart, apply the language, then collect the messages.

I will move that setup into one DumpWithForm, shared by all of them, and drop the afterOpen parameter. In main I push the report/overview/Excel lambda onto opt.AfterOpen before the output step. Because OutputStep is pushed later, the copy or print still runs last, as the comment in main says. The overview test builds a DumpOptions with the lambda and no longer passes a callback. A test should check that the report and overview keys are still written and that the output step comes after them.